The GTK stack views, UXVerticalStackView and UXHorizontalStackView, are plain boxes. They ignore the NSStackViewDistribution that code on the AppKit side sets. Views in a stack are always laid out the way a box lays them out, and a stack cannot fill its views equally, or honour each view's hugging, the way the Cocoa side does. Stacks need to respect their distribution so that layouts match across platforms. Across the axis, each view should take the stack's full breadth and be placed by its own alignment.

Today both stack classes derive straight from Gtk::Box, fixing only the orientation. No distribution is stored anywhere, and allocation is whatever Gtk::Box does. The project already has shared logic, Fennix::stackSlots in FactoryLogic.h, that turns a distribution plus each member's minimum, natural size and hugging into offsets and lengths. So I want one common base, QvStackView. It keeps the orientation as a constructor argument, holds the distribution (gravityAreas by default), and overrides size_allocate_vfunc. In that override I measure each visible child along the axis, read the child's hugging through Fennix::item with hHug or vHug, ask stackSlots for the slots, and allocate each child its slot along the axis and the stack's full breadth across it.

I would rather use the shared slot computation than build a custom Gtk::LayoutManager or lean on box expand flags. That way GTK and the other backends agree on the numbers. setDistribution also sets homogeneous for fillEqually, so measurement reports equal shares, and it queues an allocation. There are some edge cases. Hidden children are skipped. In a horizontal stack under RTL the offsets are mirrored, and only horizontal stacks pass the baseline on. A test should check slot offsets and lengths for fillEqually and gravityAreas, and the mirroring under RTL. The factory code that creates the stacks and sets a distribution probably still needs a look, to confirm it calls setDistribution.